matcalc has no way to ask for help or its version: `--help`, `-h` and `--version` are read as ordinary words. With no arguments it throws one long usage line as an error, and that line has to be kept in step with the programs by hand. File reading has problems too. A file of any size is read whole into memory, even one far too big for an edit box. A failed read says only "cannot read file" with no reason, and a directory may not be reported at all. Help and version requests should work anywhere on the line, and read errors should give their cause.

Today `parseCommandLine` collects every argument except `--json` into `words`. It skips the operands of `--text`, `--text-file`, `--check` and `--press`. When nothing is left it throws a `UsageError` carrying a hard-coded usage line that lists the programs and friendly forms. `readFile` pipes `std::cin.rdbuf()` or an `ifstream`'s buffer into an `ostringstream`. It fails only when the stream cannot open or `in.bad()` is set, and the message gives no reason. A directory is the worrying case. On some systems the open succeeds and the buffer copy just yields nothing, so `bad()` may never be set and the user gets an empty box instead of an error.

For the requests, I add a `Request` field to `Invocation` with the values Run, Help and Version, defaulting to Run. `--help`, `-h` and `--version` return at once with a bare invocation that has only that field set. I check for them inside the existing loop, before the operand skip, so a `--help` that is the argument of `--text` is still consumed as text. That matches how `--json` already behaves. The empty-words error can then be short ("missing a program or a friendly form"), and the full usage belongs to the help output. That output is probably built elsewhere from the new `allPrograms` and `allFriendlyForms` lists, so it can't drift from the tables; the printing side still needs a look. Because `request` becomes the first member, the brace initialiser in `friendlyRun` would no longer compile, as its first value is a pointer. I set the members by name instead.

For reading, I switch to `fopen`/`fread` so I get `errno` and can put `strerror` in the message. I also cap the read. The cap comes from the edit box limit in `InputText::kMaxTextBytes`. A character is at most four bytes in UTF-8 and at least one in GBK, so `4 * (kMaxTextBytes + 1)` bytes of file already make a text too long for a box. Two more bytes cover the final line break the friendly form drops. Past that point the rest of the file cannot change the outcome, since the size-error box refuses it either way. So truncating is harmless, and a huge file or an endless stdin costs only this much memory. Reading it whole, or checking the length up front with a stat call, doesn't work for stdin or pipes, so a bounded loop is the simpler choice.

The details need care. Each `fread` asks for the smaller of the chunk size and the room left, so the content never passes the cap. I capture `errno` right after `ferror` and before `fclose`, because closing could overwrite it. Stdin is never closed. A failed `fopen` throws using the `errno` it left. On a platform where a directory opens, the first `fread` sets the error flag and the same path reports it.

The Win32 edit box read also changes alongside this. It now reads in UTF-16 and converts to GBK without best fit, so a text longer than the caller's limit shows up as longer rather than being cut before a double-byte character. That is what makes the "too long anyway" argument behind the cap hold.

Tests should cover these cases:
- `--help`, `-h` and `--version` alone, after a program name, and mixed with `--json`, all yield only the request.
- `--text 1 --help` is not a help request.
- An empty line gives the short message.
- A missing file and a directory both raise a usage error that includes the system reason.
- A file larger than the cap still ends in the size error rather than being accepted.
- A file exactly at the box limit plus a trailing line break reads in full.